The output panel under the preview (the Live, Audio and vCam tabs) has no entries in the screenshot page table, so none of its states gets captured. That leaves layout problems there unseen. I want shots of each tab at both the normal width and the compact width. I also want the Live tab with zero, two and four targets, the sign-in that is still waiting, the platform chooser (including its domestic variant), the custom and listed RTMP forms, and the Audio tab with the master mute on, both with and without the input view. The shots should use the same page/size/JSON-options form the table already uses.

The kPages table lists each shot as a name, a QML page, a width and height, and a JSON string of options. Some entries, such as the profile ones on LayoutShotsPage.qml, also carry a RegionType. The output panel has no entries at all. At the same time the panel is being rewired so that every output command goes through a newly published outputFlowVM, built from RecordVM, the published liveVM, VCameraVM and the global view model. A redesign like that is the moment we need pictures of each state, so regressions show up.

I'll point every new entry at a single demo page, OutputPanelShotsPage.qml, and drive it with options: tab, compact, targets, waiting, show, masterMute and inputMode. That follows how LayoutShotsPage takes "signedIn" and "show". One page with options is better than one page per state, because the panel stays a single component and each shot only sets its inputs. The page itself and how it reads these keys still need writing or checking. I'll leave out the RegionType, so these shots probably fall back to the struct's default. That default is worth confirming.

For sizes, the tab shots are 1000 wide with a 760 compact variant, and 272 tall, which is roughly the panel strip. The chooser and the RTMP forms are dialogs, so they get 1000×760 to fit completely. Target counts of 0, 2 and 4 cover the empty state, the normal case and a crowded row. The output-live-waiting shot uses one target plus waiting. Master mute is shot twice, once alone and once with inputMode, so that the inputs under the mute show too.

On the test side, the publication test already expects outputFlowVM to resolve in QML and to start with quickMode false. The shots can only render if the page gets that VM or a stub of it. I should check that every new page name is unique, that each JSON string parses, and that each option key is one the page actually reads, so that no shot quietly falls back to the default tab.